The data module's record checks either return a result or throw, depending on a bool flag. They can only look at the cursor's record, and the duplicate-name check reports through a view held by the module. Callers such as the CLI check, CSV import and tests should instead receive a plain outcome and decide for themselves how to report it.

Today CheckGrupy, CheckKody and CheckKaucje take a raise flag and an optional message pointer. RequireUniqueNames reports through dm.DuplicatesView. So the template test wraps them in lambdas taking a bool, and the module owns both the reporting and the cursor position. I am changing the checks to take a row and return an outcome that holds a Result and a Message. CurrentRecord means the record under the cursor. A row index lets a record be checked where it stands without moving the cursor. RequireUniqueNames will likewise return its outcome rather than raise. I prefer this to keeping the flag because the CSV preview and several tests already want the result as a value.

In this test the CheckTable lambdas take an int row and forward it to the check. The duplicate-name call becomes an assertion that its Message is empty, so a collision turns into a test failure carrying the text rather than an exception. The OtxCheck call site, the CSV preview's CheckSection and the DataModule tests move the same way, and DeleteAll's prompt moves to the editor commands. Tests should pin down that checking by row leaves RecNo where it was.